An appended log record can reach the disk half-filled. Today each field assignment is written immediately, and the count is bumped on a blank append, so a crash mid-record leaves a counted record that is partly blank. Appended records should be written whole and counted only once complete, including when areas close.

Right now appendBlank on a named area puts a blank record on the disk, with the count raised and the end mark written, and every replaceField writes straight through. closeArea just erases the area, and closeAllTables clears the map. A process killed between assignments leaves a record that is counted but only half filled. Table is going to hold the appended record in memory and write it in one go through Table::commit. So the work-area layer has to give callers a way to commit explicitly, and a way to write a whole record at once from field/value pairs (appendRecord). Closing then has to commit before it lets go of the table.

In closeArea I take the table out of the map first and commit it afterwards, so the area is freed even if the write throws. closeAllTables swaps the map out and commits each table. It keeps the first RuntimeError and rethrows it only after all of them are closed, so one failure does not strand the rest. Tests should check that nothing touches the disk while a record is being filled, though recordCount already counts it. After a commit, a move, the next append, or a close, the bytes and the count should both be on disk.